The main window's accessor for its main form is still called `view()`, even though it returns a `MainForm` and there is no view class behind it. The application's start-up call is likewise still `initInstance()`. Tests, benchmarks and the test fixture all reach the form through this misleading name, so every call reads as if a separate view object existed. The accessor should be named after the form it returns, and start-up should have a plain name. Behaviour must stay exactly the same, only the names change.

Today the tests for shuffle, word statistics, lyric, fill, mix, web fill and the session all reach the main form through the fixture's `view()`, which probably forwards to the main window's `view()`. The session-recovery test binds `restarted.mainWindow().view()` to a `MainForm&`, which shows the mismatch plainly: the returned object is a form, not a view. The benchmark does the same through `frame->view()`. The session test also starts the app with `initInstance()`. These names read like leftovers from a document/view framework and no longer describe the code.

I will rename the main window's accessor to `form()` and `initInstance()` to `start()`. Then I will carry the change through every caller. That means this file's `runCommand(ids::SHUFFLE)`, `STATS` and `UNDO` calls, and the same calls in the word, poem, mix, fill, web and session tests. It also covers `trackWindow(...)` reached through the form, and `textArea()` in the benchmark's `area()` helper. The `MainWindowTest` fixture helper must be renamed too, otherwise these tests do not compile. I considered keeping `view()` as a deprecated alias to shrink the change. I decided against it, because two names for one object is exactly the confusion I want gone, and every caller is inside the project. I still need to look for other callers, such as the application code that wires menus, and for any comments that say "view".

This is a pure rename, so no behaviour should move. The existing tests are the check. Shuffle with seed 99 must still equal the reference run, and undo must still bring back SAMPLE. A shuffle that cannot be shown must still leave the held text and report its message twice. Crash recovery must still ask its one question and restore texts and settings after `start()`. No new test is needed. Everything compiling and passing as before is what pins this down.